Display channels still hold a raw pointer to a probe's communication thread and read its serial, link and port name straight from it. The main window and the virtual-probe wiring reach into the thread registry to hand those pointers out and clear them when ports close. Channels should instead name their probe through the acquisition session, so that losing or swapping a probe never leaves a channel pointing at a thread that is gone. Saved settings, exported names, scratch file names and the recorded link must behave as they do today.

Today TRtGraphBuffer keeps a probe::TProbeComm* prb, set in the constructors and through Setprobecomm. Every place that needs probe facts dereferences it directly: paramCallback and PrepareStart take prb->snapshot()->serial, SaveSettings takes the whole snapshot, saveChannel and link() read serial and link, and TChannelList::names() falls back to prb->PortName. channelRecording and scratchIdentity also take the thread pointer, only to read its ID. The channel's lifetime is therefore tied to a thread object it does not own. Callers have to clear the pointer at the right moment: emergencyStop and closePorts do it through Setprobecomm(nullptr), and buildDisplayChannels hands out m_registry.Get(i).

I want the channel to hold the session's handle to a probe (an acquisition::ProbeRef) and to get its facts from a snapshot on demand. Setprobecomm becomes setProbe. I add an accessor for the handle and a probeSnapshot() helper that returns the current snapshot or null. The callers in the main window and in VirtualProbeChannels then ask the session for probeCount(), probe(i) and snapshot(i) instead of going to the registry. The probe thread header stops being a dependency of the channel code and is replaced by the snapshot header. I could keep the raw pointer and simply be more careful about clearing it. But that keeps the layering wrong and keeps the registry in the window logic, so I am not doing that.

The main consequence is that a snapshot can now be absent even while a handle is held. Each read must check the snapshot, not just the handle. Serial falls back to the empty string, and probe_desc falls back to params.strings.serialNumber as it already does when the serial is empty. In link() I keep two cases apart. With no handle at all, the result is m_recordedLink, as before. With a handle whose snapshot is gone, I also fall back to m_recordedLink rather than returning an empty link. names() takes portName from the snapshot and otherwise uses "Channel N". exportChannels only needs to know whether the channel has a probe, so it tests the handle.

channelRecording and scratchIdentity change to take a const ProbeSnapshot*, since they only need the ID. For a virtual channel, scratchIdentity already ignores the probe and returns "virtual " plus the color index, and named is true either way. So VirtualProbeChannels can pass nullptr there and still get the same scratch file name. The virtual channel keeps its source probe as its handle, for the serial and the settings it saves. findProbe compares handles instead of pointers and still skips virtual channels.

There are two constructors, one taking a const recording and one taking a writable one. Both need to take the handle by value and move it on. A bare nullptr argument could be ambiguous between them, so the header probably needs an explicit overload for a channel without a probe. Other callers that construct channels with a pointer, including tests, need a look. The destructor still saves settings only when a probe is held and viewFileMode is off.

Tests should pin down the following. The scratch file name for virtual and probe channels is the same as before. link() returns the recorded link both with no probe and with a probe whose snapshot is missing. names() uses the port name and otherwise "Channel N". findProbe finds the right non-virtual channel by handle. SaveSettings writes the serial only when a snapshot with a non-empty serial exists. After setProbe({}) the channel keeps its data and its recorded link.